Reading the German-English dictionary, nothing records whether an entry's first sense is labelled as a region's word ([Ös.], [Schw.], [Süddt.] and so on). Words like heuer or Jänner then look like standard German. Regional words should be flagged so that later steps can hold them back.

ReadDictd parses each entry's headword line and then the body after the first newline. For a Latin-letter target it passes that body to LatinTranslations, otherwise to SplitTranslations, which fills senses. Region labels sit in the body text, but nothing keeps them. I want a `regional` flag on DictdEntry. It is set only when the first line of the senses carries one of the region labels: [Ös.], [Schw.], [Süddt.], [Norddt.], [Ostdt.], [Bayr.], [BW]. Only the first line counts because a label on a later line or in a trailing "Note:" line (the Semmel case) marks a minor use, not the word itself. I check only for Latin dictionaries, since these labels are the German-English dictionary's and the Russian one does not use them.

A test should read a small dictd text through ReadDictd. It should cover heuer labelled [Süddt.] [Ös.], Heuer with only [naut.], Jänner labelled in one entry but not its twin, and Semmel labelled only in its Note. Then Agreement::Regional, which still needs writing or checking, should say only heuer is regional.